The keyed-writer sources for Type-AD, Type-AE and Type-AF, and their sibling writer files, are not formatter-clean. Running the project's formatter on them rewrites the hand-aligned tables, the one-line factory functions and a wrapped `if`. That means any later edit drags in unrelated whitespace churn, and reviews get noisier. I want these files to match the formatter's output exactly, so that formatting stays stable and future diffs show only real changes. Nothing about the generated key text should change: every table entry, its order and every output must stay as it is.

Right now the split tables kSplitAD, kSplitAE and kSplitAF are hand-laid out two entries per row, with padding spaces to line up the second column. The factory functions MakeKeyTextTypeAD, MakeKeyTextTypeAE and MakeKeyTextTypeAF each put two statements on a single line inside braces. TypeAF::BeforeEvents wraps its same-pitch check so that the AddGlyphs(u"１×３") call sits on its own line. The padding in kAELen and kAFDown is also uneven: one entry has a single space after its comma where lining up its column needs two. None of this matches what the formatter produces, so every run rewrites it.

The cause is that the layout was done by hand instead of by the tool. The formatter's settings evidently allow longer lines than the hand layout assumed. It joins the TypeAF condition and its call into one line, and it packs kSplitAE three entries per row. It also refuses to keep two statements on one line in a function body. I'd rather take the formatter's output wholesale than hand-tune toward it, because a near-miss just reappears as churn on the next run. I also considered fencing the tables off from formatting, since the aligned columns read nicely, but that makes these files an exception next to the sibling writer files. Those files (Type-S, AG/AH, AI/AJ, AK–AM) get the same treatment at the same time, and their tables and factories end up laid out the same way.

The formatter's choices are not uniform. kSplitAD and kSplitAF come out one entry per line. kSplitAE comes out bin-packed three per row with its own column padding. I'm accepting that rather than forcing one style, because forcing it would mean fighting the tool again. The full-width and katakana strings in kAFUp and kAFDown get padded according to how the formatter counts their width. Visually the columns may still look a little off in some editors, but the result is stable, and stability is what matters.

The real risk is data, not layout. The comment above the length tables says they are searched side by side, index by index, with the first match winning. So the entries in kSplitAD, kSplitAE and kSplitAF must keep their exact values and their exact order. That includes the odd-looking ones: kSplitAE's u'3' and u']' first codes, the 0 versus kNone later codes, the D::Set and D::Clear flags, and the backslash entry in kSplitAF with count 2. I'll check each reflowed table entry against the old rows rather than trusting my eye on the new shape. The same applies to the string arrays kAELen and kAFDown, where only spacing should move.

Nothing else in the code has to change. The joined `if` in BeforeEvents keeps the same condition on Name, Oct and Sharp and the same call. The expanded factories still construct the writer and return Run(). Since the change is whitespace only, no header or caller is affected.

For verification, the existing key-text outputs for Type-AD, AE and AF, plus the sibling types, should come out byte-identical before and after. Any tests that run those converters should pass unchanged. A fresh formatter run over these files should leave them untouched, and that idempotence is the property worth pinning down, probably as a format check over the source tree.